When the firmware cannot write its stores in the working directory, there is no end-to-end check of what happens. Cases include a directory sitting where a store file belongs, read-only store files, a read-only working directory, and a full disk where no temporary file can be made. In each case the firmware should still reach the console prompt. It should say once, at start-up, which store file it cannot create and why. Refused saves should be reported as warnings, not firmware errors. It should exit cleanly and leave whatever was in the directory exactly as it found it.

The storage layer's unit tests now describe the wanted behaviour piece by piece. A directory at a store path is left in place and reported as "cannot create file … Is a directory". Every write to that store comes back as a failure. A taken temporary path stops compaction but not start-up. At the MPI level, MIMID fix-ups and the LRU record that the store refuses become "Failed to save value of" warnings, and the values stay in memory. None of that shows that the real firmware process, started in a directory it may not write, actually gets to the prompt and leaves the directory untouched. This storage test file only covers a second start in the same directory, so this is the place for an end-to-end check.

I want one test that walks a table of ways a store can be unwritable rather than five near-copies. Each entry has a label for the trace and a function that prepares the directory. It also has the user the firmware runs as, the exact text expected at start-up, and whether the battery-backed store is the one refused.

There are five cases. The first two put a directory at STGBBRAM.BIN or at STGFLS.BIN. The third puts directories at both temporary paths, which stands in for a full disk. The fourth uses erased 32768-byte store files made read-only. The fifth makes the working directory read-only. For the temporary-path case the message is the "something else is at the temporary file's path; not written" line. The read-only directory case names STGBBRAM.BIN.tmp with "Permission denied", because the write goes through the temporary file. When the battery-backed store is refused, the media slots cannot be saved, so "media[1] MIMID" must be reported. When only flash is refused it need not be.

Modes do not bind root, and the tests may run as root. For the two permission cases, when geteuid() is 0, I run the firmware as nobody (65534). Before preparing the directory I chown it to nobody. After preparing it I lchown each entry, so the ownership matches what an ordinary user would see. The process helper needs a way to be told whom to run as. I will use a User enum in firmware_process with Self and Unprivileged, and I still need to check that the helper's constructor takes it and actually drops privileges.

To prove nothing was disturbed, I snapshot the directory before starting. Each entry is recorded with its permission bits from symlink_status, and either the word "directory" or the file's bytes. After the process has gone, every entry present before must still be there and unchanged. New entries are not judged, since a failed run may leave nothing, but I do not want to forbid a harmless leftover. The read-only directory case also needs its permissions restored before remove_all, or cleanup fails.

The run itself follows a fixed sequence. Start through a pipe, type "access dev", and wait for the developer-access reply with "Command Complete" as proof the console is alive. Check there is no "Firmware Error Detected", that the expected start-up text appears, and the MIMID warning where it applies. Then send SIGINT and require a clean exit with status 0. The process lives in its own scope so it is gone before the after-snapshot is taken. The file's opening comment gains a sentence on unwritable stores, and I need fstream, iterator, map and utility for the helpers.